The --help output for --fix and --grid has description lines noticeably longer than the other options' descriptions, so they likely overrun the description column and wrap raggedly. Both texts should be reworded to stay that short while still telling users what the options do.

In Declare, the --fix description is three hand-broken lines, and its first two lines are longer than the descriptions of --quiet or --version. The --grid description is one equally long sentence. CLI11 puts each description beside the option name and type name, so lines this long probably push the help past a normal terminal width and wrap badly. Keeping the manual line breaks but tightening the wording is simpler than changing the formatter's column width for every option. So "on the chromosome" becomes "on chromosome", "its label in the data file" becomes "its data file label", and --grid becomes "every marker's position scanned beside the steps".

To fit, the --fix text drops "no permutations". I still need to check whether the program rejects --fix together with --permutations somewhere else, or whether that warning belongs in the docs. The type names, expected(1) and TakeAll stay as they are. A help-output test should check that no description line grows past the others, and that the --fix text still mentions LABEL@cM, analysis.tsv and lines 15-17 of lodscan.par.